The Fortran exported for a flow-stress law can hold only the stress expression. A law that needs intermediate quantities, such as the new strain-compensated hyperbolic-sine model, cannot be written out. The exported setup and point code should declare and compute the law's own local variables before KS, so such laws export correctly.

Today AppendFortranLawSetup declares A(K), EPSMIN, HMIN, EPS, H, T, KS and the three derivatives DKDE, DKDH, DKDT, then assigns the coefficients. AppendFortranLawPoint bounds EPS and H, sets T, and assigns KS from a single expression and then the derivatives. There is nowhere to declare or assign intermediate variables. The model catalogue now allows up to eight Fortran lines, with locals named by m_szFortranLocals and earlier lines assigning them. So the setup has to add the upper-cased locals to the DOUBLE PRECISION line when there are any, and the point code has to emit each step from FortranLawSteps, upper-cased, after T is set and before KS.

In this header I only update the comments on these two functions so they mention the local variables. A model without locals should produce exactly what it produces now. A test should check that model 19's export declares its locals, assigns them in order before KS, and that an older model's text does not change.